The demo service applies its scripted faults (delay, dropped connection, forced error status) before a route has read the request. For a route that keeps what it receives, such as the sync push probably, this means a faulted request is never stored. We cannot simulate the case that matters most for offline sync: the server keeps the data, but the client never gets the answer. Such routes should be able to apply faults after reading and keeping the body. Every other route should behave as it does now. The service should also serve the new dashboard, cashier, school-life, timetable, pre-inscription and pedagogy endpoints.

Today the pre-routing handler lets any path under "/__admin/" through untouched. For every other request it calls m_faults.take with the method and path. If a fault comes back, it first sleeps for delayMs. A drop fault sends status 200 with a 4096-byte content provider that returns false, so the announced body never arrives. A status fault sends that status with the fault's body, or with a default JSON "message" if the body is empty. A fault with neither drop nor status only delays, and then the request falls through to the real handler. The constructor registers only the sync, site, release, admin and document-verification routes.

The problem is timing. Pre-routing runs before the route handler, so a request that draws a drop or error fault is answered without its body ever being read or stored. That is fine for plain failures. It cannot reproduce a push that the server accepted and recorded while the reply was lost. That is the case where the client must retry and the server must recognise mutations it already holds.

I want the route to decide when its faults fire. The server will hold a predicate, set through a small setter, that says which requests defer their faults. Pre-routing checks the predicate first and returns Unhandled for those requests without calling take. That detail matters: take probably consumes the fault, and consuming it in pre-routing would leave nothing for the route to apply. The fault-application code moves into a static applyFault that returns true when it has answered and false when the real handler should answer. Pre-routing and the deferring route then share one behaviour. I prefer this to reading bodies in pre-routing or giving each route its own fault table, because the fault table stays in one place and only a few routes opt in. How the deferring route reaches the fault table to take its fault still needs a look, since m_faults is private.

For edge cases, the predicate is a std::function that may never be set, so I call it only when it is non-empty. The admin exclusion must stay ahead of it. applyFault has to keep the delay-only case returning false, so a slow but successful answer still comes from the real handler. The drop and default-message behaviour must stay exactly as they were.

Alongside this, the header gains the setter, the static applyFault and the member, which needs <functional>. The constructor registers the dashboard and cashier routes, plus the admin routes of the school-life, timetable and pedagogy modules and the pre-inscription routes, with the matching includes. The schema and the sync push dispatcher grow with those modules elsewhere.

A test should pin down that a deferred route given a drop fault still records what it received, and that a retry of the same mutations is then recognised rather than duplicated. It should check that non-deferred routes still fail before any handler runs and that a fault fires only once. It should also check that a delay-only fault ends with the real handler's answer.